Variable profiles are declared only in a header internal to the variable-list code, and their item storage is exposed as a bare field. Code outside that module cannot use profiles properly. Profiles should become a public, self-managing type with proper accessors, and the variable list should keep its current ownership behaviour.

Today this file includes rtvarlst/varprofile.h. When rtovarlst_set_var_profile replaces a profile and rtattrdict_setv_return_modified reports a change, it frees the old one with destroy_profile. rtovarlst_set_var_profile_item pushes a copy of the item straight onto p->items, catches any exception, and reports kProfileNoMemory. I plan to move to a VarProfile class in zarnutils/varprofile.hpp that owns its items and frees them in its destructor. The free function then becomes plain delete, and the direct vector access becomes AddItem. I keep the try/catch because appending can still fail on allocation. Deleting is fine when old is null, which happens when the index is out of range or no profile is set.

The same swap has to happen elsewhere. The include changes in the other rtvarlst sources, and release_items also calls destroy_profile. The bulk test reads kept->items directly and needs to switch to GetSize and GetItemAt. That test should still confirm that adding an item to a slot with no profile does nothing, and that the stored item keeps its y value. A new message for an out-of-range index in GetItemAt probably deserves its own check too.